When the Purple Star astrology frame is restored from maximized to its design size, the toolbar buttons and the Corvanel banner already move into place for the frame's own width. The chart window does not. It keeps the left offset the load gave it for the full screen, so in a narrower restored frame the chart sits off to the side and its left edge can be pushed out of view. The chart should follow the same rule as the toolbar. Restored and narrower than the chart, it should start at the frame's left edge. Maximized again, it should return to the place the load gave it for the screen.

The frame keeps the screen width in twips that the load laid everything out for, along with the resulting layout. A private routine, placeToolbar, decides how the buttons and banner are placed. While the frame is maximized or wide enough, it uses the load's screen positions. Otherwise it places them for the frame's own width. The chart window is left out of that rule, so after showNormal it still stands at the screen-based chartLeft. In a narrow frame that leaves it off-centre or clipped on the left.

I want one routine to place everything that depends on width, so I'm renaming placeToolbar to placeForWidth and giving it a helper, placeChart, that takes the FrameLayout. With a single entry point the chart can't drift out of step with the toolbar whenever the frame resizes or changes state. I'm not adding a separate resize hook just for the chart. The header comment on screenWidthTwips and layout needs to mention the chart as well. The rule for the narrow case is that when the frame is narrower than the chart, the chart's left edge shows first, at x 0. I still need to decide what happens when the frame is wider than the chart but narrower than the screen. Probably it should centre or clamp in the same way the banner does.

The existing OnScreen test should pin this down. While maximized, chart->x() should equal chartLeft divided by 15 and rounded, the same way the button and banner lefts are worked out. After showNormal at the design size, chart->x() should be 0. After showMaximized, it should be back at the screen position. The test also needs an accessor, chartWindow(), on the frame so it can reach the chart, and it should assert that this is not null.